In the shuffle/renumber dialog, the paragraph lists sort their numbers as text. A book with paragraphs 1, 2, 4, 9 and 10 shows them as 1, 10, 2, 4, 9, both in the main list and in the chosen-block list. Items moved back from the block list also land in that text order. With many paragraphs this makes numbers hard to find. The lists should sort in numeric order at all times.

The dialog also should not change size or position when the user switches between operating modes, including modes that hide the second block.

Today `listaparagrafi` and `da_list` order their entries by plain string comparison. That is why the current test expects "1", "10", "2", "4", "9" and, after picking 2 and 10 with `ins_da`, a block list of "10", "2". `emptyListBox` avoids the problem because its free numbers are padded with leading spaces ("   3"), and padded strings happen to sort correctly. The paragraph lists show bare numbers, so text order breaks as soon as two-digit numbers appear. I could pad those entries too, but that changes what the user sees and what other code may read back from the items. I would rather make the lists compare their entries as integers and keep the visible text as it is now.

Every place that inserts an entry has to follow the new order. That means the initial fill, the move into `da_list`, and the move back through `del_da`. The returned items must merge into numeric position, not be appended or re-sorted as text. The test already opens the dialog twice, so it also checks that the second opening rebuilds the lists the same way and that free numbers still appear once.

The second problem is layout. Switching to a mode that hides the second block lets the layout shrink, so the window resizes or moves. I want the hidden widgets to keep their space, probably by retaining their size when hidden, rather than fixing the dialog's size, which would stop legitimate resizing. The test should record `geometry()` and `sizeHint()` once. It then chooses each mode in turn (shufflealone, moveblocktoblock, shuffleblockinbook, shuffleandchange, changeblock), processes events, and checks that both values match. The test is renamed to say numeric order.